In the firmware manager window, the firmware list, the download log and the panel that shows the progress picture follow the theme today. Under a dark theme they turn dark, and the beta firmwares' blue gets adjusted away from plain blue so that it stays readable. The label beside the list says "the blue colored firmwares … are BETA". So these fields should look the same in every theme: white, with names in black, beta firmwares in pure blue, and the selected row light blue. The window around them should still take the theme's colours.

Today the view tests expect the firmware list to sit on the palette's Base colour, which comes from the theme. A beta row is painted with ReadableOn(QColor(0, 0, 255), field), and the test checks that this reaches a contrast ratio of at least 4.5 against the field. A non-beta row has no foreground brush, so it inherits whatever the theme gives. The animation panel uses the log's Base role as its background. The caption drawn over it uses the palette's WindowText. So in ui-dark.xml the list goes dark, and the "blue" beta entries come out as some lightened blue. That makes the label about blue firmwares misleading. The cause is not a bug in ReadableOn. The design choice of following the theme is simply wrong for these fields.

Rather than keep adapting colours per theme, I am fixing the field at white and the colours at literal values. The list gets a white field, beta rows get kBetaColour (pure 0x0000FF), and other rows get an explicit black foreground instead of NoBrush. I also add a kSelectionIdle of B6CAEA for Highlight, with black HighlightedText. I apply the same white field to DownloadLog. AnimationPanel gets a Window colour of white in its own palette, and its caption is drawn in black. Without that, a light WindowText from a dark theme would vanish on the white panel.

The catch is that a theme switch presumably repaints widgets' palettes. Each of these widgets must be marked so the restyling leaves it alone; the other files use SetKeepsOwnColours from osOwnColours for exactly this. The same applies to the tool bar. Its hover and pressed states get a fixed blue frame through a stylesheet and must also keep their own colours. Once those colours are fixed, the view probably no longer needs osUIStyleManager for them, though the window itself must still take CNCInfoBackgroundColor. The toolbar icons still call ReadableOn against whatever lies behind the buttons, so that helper stays in use there.

For the tests, the beta assertion in ListBetaMarksAndPlainChangelog becomes an exact QColor(0, 0, 255), and the normal row an exact black. There is also a new test that loads ui-dark.xml and then ui-light.xml through a style scope, and opens the view under each. It checks that the window's Window colour equals the theme's CNCInfoBackgroundColor. It checks that the grid viewport's dominant colour is white, and that the beta and normal foregrounds are blue and black. It checks that Highlight is B6CAEA and HighlightedText is black. Finally, it checks that DownloadLog and AnimationPanel grab as dominantly white. Two packages are written, Alpha with release 3 and Beta with release 7 and beta 2, and the test asserts that the Beta row sorts first, so that the row indices used for the colour checks mean what they should.

Doing both themes in one test matters because it catches a leftover dependency on the theme. Recreating the view per theme, then resetting it at the end of each pass, keeps each open clean. I should wait for the window to be exposed before grabbing, so that the pixels are real.